When a digest pass walks many files, each file gets its identity looked up by its full path. For large folders that means resolving the same leading folders over and over. The wanted outcome is that the per-file identity check costs little when consecutive files share a folder. Results must not change: a regular file, a link, a folder, a fifo, a missing name, a relative name or a trailing slash must each give exactly what the plain whole-path lookup gives today.

Today RegularFileIdentity runs fstatat with AT_FDCWD on the whole path, without following a final link, and accepts only S_ISREG. That is right, but every call walks every component again. The digest workers will probably ask for thousands of names in one folder, so I want a per-thread object, FileIdentities, that keeps the last file's folder open with O_PATH | O_DIRECTORY and stats only the last name against that descriptor. Opening the folder follows links on the way, just as the whole-path lookup does. The last component still uses AT_SYMLINK_NOFOLLOW, so a link at the name still gives false.

There are edge cases. A path with no slash, or one ending in a slash, falls back to the whole-path function. A folder that cannot be opened is remembered as opened with fd -1, so the same folder is not retried on every call; its files fall back to the whole-path lookup. An empty folder part means "/". A folder renamed away after it was opened is still the one looked in until another folder is asked for, and the header should say so. The object is non-copyable and closes its descriptor on destruction.

The test should put files in two folders and go through them in turn, coming back to an earlier folder. It should cover a link at the name, a subfolder, a fifo, a missing file, a missing folder, a folder reached through a directory link, a trailing slash and a relative name. For each path, the result and the identity must equal what plat::RegularFileIdentity gives, and at the end a file's size should read back correctly.